The container window has no quick way back to recently used containers. Every reopen goes through the file dialog, and files dragged from the desktop onto the window are ignored. Save As also opens in the last container folder, not next to the container being worked on. The File menu should list containers that were actually opened or saved, and each entry should reopen its container. Dropping a container or album files on the window should open or insert them. Save As should start beside the current container, or in the album folder when there is none.

Today nothing records which containers were used. In frmMain_mnuContnrOpen_Click the loop returns when the path is empty or when ReadContainer succeeds, and nothing is noted either way. frmMain_mnuContnrSave_Click only calls storeWorkFolders after a successful write. frmMain_mnuContnrAdd_Click sets the window caption and work folders but keeps no history. openPathAtStart ignores the result of ReadContainer. Save As seeds its dialog with g.containerFolder, which is the last folder browsed, not necessarily where the current document lives.

I record a container only on success, and only where success is known. When opening, I split the empty-path check from the read so that a cancelled dialog stays quiet. A successful read records g.containerPath rather than the string the dialog returned, because that is the path the document now carries. A failed read loops back to the dialog as before, without touching the list. Save records only when written is true. Save As records the new path right next to storeWorkFolders. Open at start records stdGlobal().containerPath only when ReadContainer returns true. The menu and window drops are wired once in registerContainerCommands, where the other frmMain hooks are set up. I could have recorded paths inside ReadContainer and WriteContainer, but that would also catch internal reads and writes such as recovery. Keeping the calls in the command handlers ties the list to what the user actually did.

For Save As, the start folder comes from the current container path and falls back to g.albumFolder. The fallback probably covers the case where no container is open yet. That helper's exact rules still need a check. Dropped album files need the insert logic without the chooser dialog, so the body of frmMain_mnuEditInsert_Click is split out. The guards (Selected mode, no GridSource, non-empty names) move into the shared part so that a drop cannot bypass them. Selecting a grid entry is likewise factored out of the mouse-down handler, probably so a drop can select its target the same way a click does.

Tests should pin down several things. A cancelled or failed open leaves the recent list unchanged, and a successful open adds the loaded path. A failed save adds nothing. Save As adds the new path. A good startup open is recorded. The Save As dialog starts beside an open container and in the album folder otherwise. Dropping album files while nothing is selected does nothing.